The page tests read a stored error piece by piece: code, category, subject and message each come through their own accessor. Each test checks a different subset, and one test builds its own combined string. A wrong category or subject can therefore pass unnoticed, for example when the too-long directory test checks only code 42. I want every test to compare the whole stored error in one readable form. I also want the tests cut back to the page's own behaviour, dropping checks on debug output, the translated button row and incidental details.

Right now the search page tests check only `page.Error()` when the configuration directory is too long, so the category, subject and message of that error go unchecked. The base tests already have a local lambda in `StoreErrorKeepsTheFirstNonzeroCode` that joins category, code, subject and message into one string. The form tests instead compare `ErrorSubject`, `ErrorMessage`, `Error` and `ErrorCategory` separately. I'll move that formatting into the `TestPage` fixture as one helper returning "category code subject: message", with "0 0 : " when nothing is stored, and use it everywhere. That is better than extending each test's separate checks, because a single string comparison covers all four fields together. The too-long directory case then pins "0 42 plomex.conf: Configuration directory path is too long", and `ConfigPath` must stay empty.

I'll also trim what does not test the page's logic. The `Dump` test fixes a debugging layout field by field, so any cosmetic tweak would break it. The `OutputSubmitTable` test relies on fake `XP_GetStringFromDatabase`, `GetAdminLanguage` and `helpJavaScript` results that compose labels. Once it goes, those stubs can return empty strings. The settings test re-enters the settings into a page only to recount them and check one numeric code, which adds little to the row-by-row check against the table.

In the form tests, the path case expects "3 13 /no/such/path: Path and/or file does not exsit", keeping the existing misspelling. The long-value case whose expected result is 100 'v' characters goes; the UTF-8 cases that check a multibyte character is never split stay. The lock test drops its lockfile and backup assertions and keeps the logged-call order. The `adminlib.h` include there probably becomes unused, but I still need to check that.